The security groups client does not follow the conventions the VPC family client documents for every family client. Each operation has its own params record that repeats Generation and Version, even where several operations take exactly the same members. Methods take raw pointers through an abstract interface, and 202/204 results hide behind per-operation aliases. This makes the client larger and harder to compare with its siblings. Bring it in line with the VPC family, with the same request behaviour per operation, so all family clients read and are tested the same way.

Today the security groups header declares eighteen params records, one per operation. Each one carries its own `int64_t Generation = 0` and `std::string Version`. There is a pure-virtual `SecurityGroupsClient` interface whose methods take `Params*`, and a `Client` that overrides every method and holds both a `PluginContext*` and an `api::APIClient`. The four operations answered with 202 or 204 each get a named alias for `api::AcceptedOrNoContent`. The VPC header states the rules every family client is meant to follow. Params derive from `api::Params`. Records are shared where the members are identical and are named after what they address. The 202/204 operations return `api::AcceptedOrNoContent` directly. Each operation is a one-line method over an `api::Op` constant, and the method writes the Generation and Version defaults. The floating IPs client is being moved the same way, so security groups is one of the clients that still lags.

I derive every record from `api::Params` and drop the repeated Generation and Version members. Next I group by exact member sets. Delete and Get of a group both take only ID and Maturity, so they share a record addressing a security group by its ID. Eight operations take exactly ID and SecurityGroupID: add, get and remove of a network interface, create, get and delete of a target binding, and get and delete of a rule. They share one item record. UpdateSecurityGroup looks close to the group record, but it also has a Body, so it keeps its own record. The same goes for UpdateSecurityGroupRule. ListSecurityGroupRules takes only SecurityGroupID, and nothing else matches it. The convention says shared records get the shared name "and no other name", so I don't leave per-operation aliases behind. The VPC header is also dropping its `using` aliases.

I could keep the abstract interface so tests or callers can substitute a fake. The VPC convention has no interface, though, and the tests already work against a fake API at the transport level (`FakeAPI`). I drop the interface and switch to non-const references, since the method writes defaults into the params. The `context_` member goes too. The constructor still takes the context, and I expect the shared client to carry what it needs from it. That is worth confirming when I write the .cpp.

Some behaviour must stay exactly as it is. An empty `Maturity` on CreateSecurityGroup must still produce only the standard generation and version query. An empty `Start` on ListSecurityGroups must be left out of the query. When both `VpcID` and `VpcName` are set, both appear next to maturity in name order. Generation and Version defaults must still reach the query when the caller leaves them unset, which is now the method's job. Probably `api::Params` holds the same zero and empty defaults the old members had. I need to check that before relying on it.

Beyond this header, the .cpp needs an `api::Op` per operation and thin methods. Any caller that passes pointers, names the removed params or result aliases, or holds a `SecurityGroupsClient` still needs a look. Mocks built on that interface would break. I add a line to the header comment pointing at the VPC client, as the floating IPs header now does.

The operation test moves from its current helper to the shared operation table. It lists method, path, query, the expected request body, the expected result and the error statuses each operation declares. It should pin the path for both shared records, with the right ID and security group ID substitution. It should check that CreateSecurityGroup sends `{"vpc":{"id":"v1"}}`, and that Get lists 404 and Create lists 400. It should also cover the empty-start and empty-maturity cases, so that sharing records and moving the defaults changes nothing on the wire.